Importing a link list spreads the work over turns of the event loop. Each turn is supposed to take at most a slice of the file. Today a single very long record blocks the window because its whole length is read in one turn. One example is a row of millions of commas, or one quoted field that fills the file. The import should stay responsive however long one record is, and it should read exactly the same records.

Right now AddRecords computes an end position kSliceBytes past the reader's position. It keeps calling reader.Next while fewer than kSliceRecords were offered and the position is still before that end. Both bounds are checked only between records, and Next always finishes a whole record before returning. A record spanning the whole file is therefore parsed inside one turn. Capping at the loop level can't fix that. The reader itself has to be able to stop partway through a record and resume it on the next call.

So I'll have the reader take a pause budget through PauseAfter(SliceBytes). Next will return a step: Done, Paused or End. On Paused, AddRecords returns true so another slice is scheduled, and on End it returns false. The pause can fall inside a quoted field, a CR LF pair or a % escape, and resuming must give the same result as an uninterrupted read. Tests need to cut records at any byte, so I'll add a per-object SliceBytes, defaulting to kSliceBytes, that tests can shrink. ReadSome should use it too. Tests should check two things. First, reading with a pause after every few bytes matches a plain read in both formats. Second, no turn advances more than a slice, give or take the longest character.